The AVX2 row-pair kernel that turns Y, Cb and Cr rows into 32-bit RGB pixels does more work per 32-pixel block than it needs to. Every luma, chroma and green remainder is shifted down before being compared. The first row's chroma terms are also parked in a 12 KiB stack buffer, in stretches of up to 64 blocks, and read back for the second row. I want the kernel to do less work per block and drop that buffer. The output must stay bit-identical to the portable path at every width, alignment and row placement, because the existing tests compare against it.

Today the kernel splits each term into a quotient (the `mulhi` of the eightfold input by the coefficient) and a remainder (the `mullo` shifted right by 3, giving 0..8191). The chroma side stores `8191 - Rc` as an XOR with 8191. The final value adds one when `Ry > 8191 - Rc`. Green is messier. It averages the two eightfold remainders with PAVGW, shifts right by 2 to get `R1 + R2`, takes bit 13 as a carry, and stores the complement of the low 13 bits. That costs a shift on every luma remainder, even and odd, and on every chroma remainder, plus extra shifts for green.

The shifts are not needed. `mullo` of an eightfold input already gives exactly `8 R` in 16 bits. The test `Ry + Rc >= 8192` is the same as `8 Ry + 8 Rc >= 65536`, which is `8 Ry > 65535 - 8 Rc` as unsigned words. To keep the signed word compare that the colour step presumably uses, I offset both sides by 32768. Luma becomes `8 Ry XOR 0x8000`, using the existing `AVX2_W_8000` row. Chroma becomes `8 Rc XOR 0x7FFF`, which read as a signed word is `32767 - 8 Rc` across the whole range, including values of 32768 and up. So the 8191 constant row becomes a 32767 row, renamed `AVX2_W_7FFF`. The compare itself stays as it is, but I still need to check that `Colour_AVX2` really does a signed greater-than on these operands.

Green needs care. `8 R1 + 8 R2` can reach 131056, which overflows 16 bits. A plain 16-bit add still gives `8 ((R1 + R2) mod 8192)`, which is the eightfold remainder I want, XORed with 0x7FFF like the other chroma terms. The lost carry comes from PAVGW. Both operands are multiples of 8, so the rounding bit never changes the result: their rounded half is exactly half the sum. That half reaches 32768 exactly when the sum reaches 65536, so shifting the average right by 15 gives the carry to add into the green quotient. The low three bits of every remainder are zero and the constant's low bits are ones, so there are no ties and the strict compare stays exact. I'll rewrite the header comment to describe this, including the signed-offset form.

For the loop, I could keep the stretch buffer and change only the arithmetic. But once the terms are cheap, the buffer is pure overhead. Each block writes six `__m256i` to the stack and reads them back later, with the bookkeeping for `n` and `x0`. Doing both rows per block lets the second `Row32_AVX2` take the same `Terms256` straight from registers. The old comment says writing one row after the other suits the memory system best. The new loop gives that up and interleaves stores to the two destination rows, which I accept in exchange for no round trip and a simpler loop. Register pressure should be fine because the constants are memory operands.

Nothing outside `ChromaTerms_AVX2`, `Row32_AVX2`, the constant table and `Blocks_AVX2` should need to change. I should still confirm that nothing else reads `AVX2_W_8191` or relies on `kAvx2Stretch`.

For tests, the existing comparison against the portable kernels has to pin down exact equality. It matters most where green's remainder sum crosses 8192 and where `Ry + Rc` sits right at 8192, so sweeping the full range of Y, Cb and Cr values matters. The alignment test stays useful for odd offsets and long rows. Its comment should no longer talk about rows longer than a stretch of blocks whose chroma terms are kept between rows, since that mechanism is gone.